The header comments for the rigid-body system say what each part does but rarely why. A reader cannot tell from them why Step reloads the state at the end, why Start is described by speed when the state holds momentum, or how collision_free comes to mean "no contacts" across two passes. The benchmark note also duplicates details kept elsewhere. I want these comments to explain the reasons and the ordering. The wording should stay consistent with the integrator, body and force headers, which are being reworded the same way. Behaviour must not change.

RBSystem packs the 13 state floats of each body into one vector so Euler and RK4 treat every body as a single ODE system. It remembers the model file and scale its bodies were built from, keeps simulated time and the integrator choice, and declares collision passes that are implemented in separate files. The current comments list these facts. They leave out the reasons, and the reasons are what a maintainer needs. Step reloads the bodies at the end because RK4Step may load each trial state into the system, so afterwards the bodies hold the last trial and not the result. The integrator header is being reworded to say this too. The model file and scale are kept so that Setup can tell when a rebuild is needed.

I am rewording the file comment and the comments on Start, Step, the collision passes and RunPerformanceAnalysis. Start is stated as a momentum of 15 times the body's mass, because P is what the state holds. That gives the same speed of 15 as before. For collision_free, I spell out the mechanism: the first pass raises the flag, and either pass lowers it on a contact. The old sentence gave only the outcome, which hid that the order of the passes matters. For the benchmark, I point to performance-analysis.h rather than restating its steps here, so the two descriptions cannot drift apart.

Only comments change here. No declarations, signatures or members change, so nothing else depends on this. The other headers' comments are being reworded in parallel, and I need to keep the terms aligned with them: "trial state", "unpack", momenta as the state. No behavioural test applies. A clean rebuild should confirm that nothing outside the comments was touched. I still need to check that performance-analysis.h exists and describes the same benchmark.